When extracting an archive into a folder fails part way, the cleanup today deletes the files and folders the extraction wrote. That keeps a half-extracted archive from being started. But an entry that overwrote a file already in the folder has already destroyed the old one, so the folder can end up missing files it held before. What is wanted is that a failed extraction leaves the folder exactly as it was, or absent if it was absent, and that a successful one replaces same-named files.

Right now ExtractAll records whether the target existed, makes it with MakeFolder, and writes each entry straight into it. While it runs, the Walk keeps lists of the files written and the folders made, outermost first. On failure, RemoveWritten deletes them. CreateOutputFile unlinks whatever stands at an entry's place before it opens the new file. So a pre-existing file with the same name is gone the moment its entry starts, and removing the written file afterwards cannot bring it back. The rollback only tracks what was added, not what was overwritten, and that is the root of the data loss.

Extending the rollback to back up each overwritten file would complicate every write path. Instead I write the whole archive into a staging folder beside the target and move it in only after every entry succeeds. StagingFolder owns that: Prepare, NewFiles as the place to extract into, and the final merge. With that, the Walk no longer needs files or folders, RemoveWritten goes away, and ExtractEntry just returns CopyCurrentEntry's result. The Walk keeps extents, room and places. Only reaching UNZ_END_OF_LIST_OF_FILE should still count as completion. The free-space check keeps using the target's file system, which probably matches the staging folder's because it sits beside the target. That still needs a look.

Tests should cover several cases. A failure late in the archive must leave a pre-existing same-named file intact. A failure when the target did not exist must leave it missing. A success must replace same-named files while keeping unrelated ones. No staging folder should be left behind either way.